The test sources are formatted inconsistently. Include lists are in no stable order; in this budget-screen test, "ScriptedVisor.h" and <gtest/gtest.h> trail the other includes. Trailing comments sit three spaces after the code in some places, and long calls wrap in different ways. Every later edit then risks dragging whitespace noise into review. I want these test files brought to one uniform style so they match the rest of the code base, with no change to what any test checks or how it behaves.

In this file the test fixture and the FrmPresup2 test work as they should. The only issues are layout. The quoted includes are not sorted: "charts/CtlGrafico.h" comes before "budget/FrmPresup2.h", and "ScriptedVisor.h" is last. In the angle-bracket block, <gtest/gtest.h> sits after the Qt headers. The comments after the FilasPresupuesto::Grabar calls and the kRojo expectation have three spaces before the slashes instead of two. The same drift shows up in the neighbouring test files: unaligned runs of trailing comments, struct initialisers split one per line, and calls wrapped well before the line really needs it.

Fixing this by hand, file by file, would drift again. I'd rather run the project's formatter over the test sources and accept its output as it comes. That gives one ordering rule for each include block, two spaces before trailing comments, aligned consecutive comments, and wrapping only at the column limit. The alternative is to tune the formatter to keep the current hand layout. That would keep forms like the one-per-line case tables, but those are not written consistently anyway, so it isn't worth it.

The one real risk is the include reordering. If a header quietly depends on another being included before it, moving "ScriptedVisor.h" ahead of "budget/FrmPresup2.h", or putting gtest first, could break the build. So the check is a full rebuild of the test targets. Nothing here changes behaviour, so I am adding no new tests. What should hold is that the existing suite, including the colour and row checks in FrmPresup2Test, still builds and passes unchanged.